The app reads gesture and focus-follows-mouse settings, but nothing acts on them. Trackpad swipes don't scroll the strip. Two-finger scrolling does nothing, and moving the pointer over a window never focuses it. The delegate only carries placeholder comments where these should be wired up. Settings values outside their pages' ranges also go straight to the controller. And leftover temporary files in the socket's folder are never cleaned up. Please make gestures and mouse focus work when permission is granted and the user enables them. Turn them off at quit. Keep what the user wrote in the file, but feed in-range values to everything downstream.

Right now `applyInputSettings` works out a `followMouse` flag and then throws it away. The gesture and mouse-focus hooks are only comments. The delegate has no recognizer or tracker member, so the settings for fingers, two-finger scrolling and focus follows mouse change nothing. `applicationWillTerminate` has the same kind of comment where the trackpad tap should be switched off. The settings listener passes its argument and the startup path passes `settings_.settings()` to the controller's `updateSettings` and to `applyInputSettings` just as stored, without bounding them first.

I'll make `gestures_` and `mouseFocus_` real members. They get constructed right after `server_` in the initializer list, in the same order as the header declares them. The recognizer takes `platform_.eventTap` and a `GestureTarget` of three lambdas that forward began, changed and ended to the controller with the point, amount or velocity, and the unit. The tracker takes `platform_.mouseMonitor`, the main queue and a callback into `controller.focusWindow`. Both platform pointers may be null on back ends that lack them, so the recognizer and tracker probably have to handle a null source. I still need to check that before relying on it. Capturing `controller` by reference is fine because it outlives the delegate.

In `applyInputSettings`, a default `GestureConfig` means everything is off. Only when permission is granted do I set `fingers`, and only if `gesturesEnabled` is on. I also copy `twoFingerScroll` there. The finger count is an `int64` in the settings, so I clamp it to 0..4 before the narrowing cast. Then I don't depend on the range step alone, and a stray value can't wrap. Focus tracking gets enabled only when permission is granted and `focusFollowsMouse` is on. At termination I apply an empty config and disable the tracker before stopping the controller. That way no gesture or focus callback reaches a controller that is shutting down.

For ranges, I'd rather not clamp in the store, because the file should keep exactly what the user wrote. Instead, `settingsInRange` wraps both the listener's input and the initial read. The controller and input code then see bounded numbers from one place. The listener parameter becomes `stored`, so the difference is visible in the code.

After the server section, the instance holds the start lock. Removing stale temp files from `server_.socketPath().parent_path()` can't race another writer there. I need to check that `StorageFolder` provides `removeStaleTempFiles`, and that `server_` exposes `socketPath()`. The header needs the includes for `FocusFollowsMouse` and `TrackpadGestureRecognizer`, plus the accessors. `Platform` needs the `eventTap` and `mouseMonitor` fields, and the X11 platform has to fill them.

Tests should pin down four things. First, with permission denied, the applied config has zero fingers and no two-finger scrolling, and the tracker is disabled. Second, with permission granted and gestures enabled, a finger count above 4 comes out as 4, and with gestures disabled the fingers stay at 0 while two-finger scrolling still follows its setting. Third, after termination both are off. Fourth, an out-of-range setting reaches the controller clamped while the store still returns the raw value.